Re-encoding event sounds, sound streams and video streams happens only when each tag's body is rebuilt for writing, one tag after another. The heavy encoding should be able to run ahead in parallel, so that large files get written faster, and the output must stay identical.

Today Tswftag_definesound::fillfromstru calls procsound inline, right before it packs SoundFormat, SoundRate and the other fields. The sound stream and the video stream tags do the same with procstream and fileproc. Every encode therefore blocks the write. I want each tag to override a startwork hook that starts the encode early as a Twork job. For event sounds I start it only when SoundFormat is 1 or 2. fillfromstru then waits with finish() when a job is valid, and otherwise calls procsound as before. I keep the results inside the tag instead of adding a separate pipeline, so the later fill code stays unchanged.

The destructor needs care. The job captures this and works on sounddata, so I reset work_ first, before setlength frees the data. That only helps if destroying a Twork waits for the job, which still needs a look. I also need to confirm that the base class declares startwork and something calls it.

A test should check that the output bytes match the serial path, including tags that are destroyed without being written.